Today, opening a FIFO, socket or character device as a scan source either hangs until a writer appears or fails in a confusing way. A single bad sector also aborts a whole file copy with a generic read failure. Both cases need clear, distinct result codes and messages.

The result code list stops at kNotReady (21) before kWriteFault (29), and goes from kNotSupported (50) to kFileExists (80). So there is no way to say "this sector could not be read" apart from the general kReadFault. There is also no way to say "this is a pipe or a character device, not a disk". The FileHandle open path is about to refuse streams before opening them and to return an error for them. The FAT copy is about to go on past unreadable sectors, fill them with zeros and report where they lie. Both changes need codes that DescribeResult can explain.

I could reuse kInvalidFunction or kNotSupported for streams. But the platform has its own numbers for these cases, so I add kDataError as 23 and kBadDeviceType as 66. I keep the list in numeric order. The kTexts table in DescribeResult grows from 29 to 31 entries, one message for each new code. That table size has to be at least the number of entries. Tests should check that each new code gets its own text, not the fallback.